When a screenshot (F10) cannot be saved, the player is told nothing: no file appears, and only a success notice exists in the top bar. The failure, and why it happened, should show on screen during play. That message is longer than "screenshot saved", so it needs more room than the small box under the move count, and enough time on screen to be read.

Today the top bar's notice has one place: `Draw` puts `m_notice` in the `third`-wide box at x `right`, y `kNumberRow + kWordStep + 8`, height `kRowBox`. That fits "screenshot saved" but would cut off a sentence that gives a system reason. I'll give `ShowNotice` a second argument, `atFoot`, defaulting to false so existing callers keep the box under the move count. With `atFoot` set, the notice draws across the full `width` near the bottom of the overlay. The line height is twice `small.Size()`, placed two line heights above `overlay.Height()`. The flag is stored in `m_noticeAtFoot` so `Draw` knows which place to use. The playing screen will pass true along with the failure text. I'm also raising `kNoticeFrames` from 150 to 240 so a longer line can be read. That applies to both placements, which is fine.

A test should check that a failed save shows the notice at the foot and that a later success goes back to the box under the bar, since each call resets the flag.